Anglers have their tournament and practice logs, but nothing tells them what actually worked: which lures, colors or conditions went with better finishes at a lake. They want a "What Worked" statistics window that opens from the main menu and the logs window, like the Season ledger.

The screen catalog maps window names to factories. Most entries, such as frmSeason and frmBest, need only the Services and ignore the WindowRegistry. The new statistics window is different. It lists logs in its tables, so it probably needs the registry to open a chosen log. That is why I register frmStats with a factory that passes both services and registry into StatisticsWindow. I give it the same logsAndPanel placement as frmSeason and put the entry next to it. The window's own object name must match "frmStats" so the menu commands resolve to it.

The menu and the logs window's button row both need a cmdStats command pointing at frmStats. The screenshot tool should wait for the figures by watching lblWorking, since the work is done in the background. It should then pick a measure, a grouping and a lake, and capture each tab. A test should pin down that frmStats opens from both places and that its figures finish.